The benchmark program drives the main form unattended, but the form now asks a yes/no question before destructive commands such as Clear. The benchmark should answer these questions automatically with "yes". Otherwise a run could stop at a question or skip the command, and its timings would no longer measure the full work.

The form is gaining a yes/no hook, OnConfirm, next to OnShowMessage and OnPick. The form fixture for the tests already sets it and records each question. The benchmark builds two forms: TStopTimingForm in BenchStopAndLatency, and a plain TCorvaneForm in main. Each one wires OnShowMessage, and the first also wires OnShowError, so no dialog can block. Neither wires the new hook. I still need to check what Confirm does when the hook is empty. It probably falls back to a modal box, which would hang the run, or it treats the question as declined, which would quietly skip the Clear or the delete being timed.

The fix is to give both forms an OnConfirm that always returns true, set after the hooks each one already wires and before show(). I set it on each form on its own because the TStopTimingForm instance needs its own copy, even if that class derives from TCorvaneForm. I won't answer "no": the point is to time the real commands. The benchmark could also run into the new trash option when it deletes files, and that still needs a look.